The public port header drags in the platform communications layer and exposes internals such as the device, the event thread, the event window and the DCB builders. Every user compiles against platform types it never needs, and a test cannot put a device layer of its own under a port. Those internals should leave the public interface, and port behaviour should stay exactly the same.

The event thread reaches into the port through friendship. Its constructor sets the comm mask through Port.Device. Execute takes its device reference from Port->Device. SendEventMessages posts each pending event, in kFireOrder, through Port.EventWindow. The port's header includes comm_device.h only to declare those members, the DCB builders and the overlapped record. So the device, the event window, the event thread and the closing state move into a private structure that the port owns through a Private pointer. The header then needs only a forward declaration of platform::TCommDevice. I could forward-declare each member type and keep the members in the class, but a separate private header keeps the DCB builders and the transfer record together and out of the header users compile against.

This file then includes the private header and goes through Private for the device and the window. The thread's loop reads these fields only after Open has set them and called Resume. Private is created in the port's constructor, and the destructor ends the thread before the device goes, so the pointer stays valid for the thread's life. Tests should confirm that events still arrive in both sync modes, and that every setting still reaches the DCB through the free BuildDcb.